When several sites are managed as a fleet, the History window only shows the journal of the site currently in the main window. To look at another site's findings, the user has to switch sites first, and there is no way to see all sites' history together. The History window should let the user choose one site or all of them. With all of them, the entries are merged by time and each shows which site it came from. A single-site setup should behave as before.

Today the History window reads the journal from its one appFolder_. It keeps the records in records_ and shows six fixed columns. RefreshClick simply returns if a read is already running. showRecords takes just the JournalContents and an error string. Accepting a master works from the selected record and, implicitly, from appFolder_. Over a fleet, each site keeps its history in its own folder, so one folder is not enough.

I'll give the window a list of sites, each with a name and a folder ending in "/". The main window passes this in when there are many sites, together with the currently shown site. Only with two or more sites do I add a chooser at the top, whose first entry is "All sites", with the shown site preselected. The background read then covers the chosen folders and returns a Read. It carries the contents newest first, plus a parallel folder and site name per record. I keep recordFolders_ so that accepting or diffing a record uses that record's own folder, through selectedFolder(), and not appFolder_.

A Site column appears only when all sites are shown, so columns_ is tracked instead of a fixed count. The header labels come from one names list cut to that count. Changing the chooser while a read runs must not be lost, so RefreshClick sets refreshAgain_ and the read reruns when it finishes. The main window should also refuse to switch sites while the history window is busy. Tests should cover several things: the chooser lists all sites with the shown one preselected, "All sites" merges by time and names each site, one site hides the Site column, and a single site shows no chooser.